When a mobile order's address has no key, the synchronisation silently drops that order. It is not merged and it is not reported. The mobile tables it came in are then overwritten by the refresh. The user needs the closing message to name such orders, and the run's backup should keep the fetched mobile tables so nothing is lost.

Right now the merge skips any order whose mobile address has an empty ADR_46_ key, whether it is new or an update, and doesn't count it. Nothing records which orders those were. BackupMandant copies only the office tables into the dated folder's "Data/". The mobile side is refreshed afterwards, so the skipped orders vanish without a trace. I'll give the form two members. OrdersNotTakenOver is a vector of the ID_ORDER values the merge could not take over. BackupFolder is the dated folder, empty until BackupMandant runs. The closing text can then list the orders and point to the folder's "Mobil/".

BackupMandant also has to copy the fetched tables from M_Temp/Remote/Data into "Mobil/". Its progress range grows to 40 and it sets BackupFolder. Tests should cover several things. Both new and updated keyless orders are named in order. The exact message text includes BackupFolder + "Mobil/". The backup holds the mobile rows, and a full run shows the message.